The `run` command can only do a real run. There is no way to see beforehand what a job would copy or delete. An Absolute Copy pointed at the wrong or a nearly empty ORG folder can wipe most of a target with nothing to stop it. Past run reports are overwritten instead of being kept.

Wanted:
- `--dry-run` changes nothing and prints exactly what the real run would print, marked as a preview.
- Mass deletions are skipped with an error unless `--allow-mass-delete` is given.
- Each run's report is kept in a history folder under the user's data folder, unless `--no-history` is given.

Today `run` takes a job file plus `--report`, `--json`, `--no-progress` and `--debug`. It always performs the sync and writes one HTML report. A user has no preview. Nothing on the command line answers the engine's question about deleting a large share of a target. Each run's report replaces the one before, so no record of earlier runs survives. I want three options, `--dry-run`, `--allow-mass-delete` and `--no-history`, and the tests here must prove their behaviour from outside the program.

For the preview, the strongest promise is that it prints what the real run then prints. That means the same log, the same stderr, the same report records, the same counters and the same exit status. Only the end line changes, starting with "Preview: ", and the JSON gains "preview":true. I run the engine against a preview file system rather than adding a "simulate" branch through the engine. That way the log is produced by the same code, and the test can compare the preview's output with a real run of the same job. Two details are needed for that comparison:
- I split stdout at the last "End process.".
- I zero "elapsedMs", because two runs never take the same time.

I make the tree rich enough to exercise the preview: new, same, newer and older files, a subfolder, a read-only file, a hidden file, a symlink, an excluded *.tmp, and stale target files. Each sync method runs against it. An unplugged ORG under Absolute Copy must give status 4 in both the preview and the real run, and leave the trees untouched.

For mass deletion, the CLI sink has to answer the engine's question itself, since nobody can type an answer. Without the flag it answers SkipWithError and the pair's deletions are skipped, exiting 4. With the flag it deletes. Either way the question and the answer go to stderr, so a log of the run shows why. The cases should straddle the threshold:
- 12 kept files plus 13 stale is more than half of a target of over ten files.
- 12 kept plus 11 stale is not, and asks nothing.

The skip must also appear as "Deletions skipped: Docs" in the log and once more on stderr with its reason.

For the history, each run, a preview included, copies its finished report into the reports folder under the user's data folder. The file is named by the local start time as YYYY-MM-DD_HH-MM-SS.htm, and the help text promises the newest 100 runs are kept. The test brackets the run with timestamps taken before and after, and checks that the name falls in between. It also checks that the copy equals the `--report` file. Files already there, an older report and an unrelated notes.txt, must survive. If the history cannot be written, for example because a plain file sits where the data folder would be, the run still succeeds. It costs only one stderr line naming the folder.

So these tests never write into the real user's data, the fixture sets XDG_DATA_HOME to a folder inside its temp dir and restores the old value afterwards. Outside this file, the run command gets the new switches (a table of switch names is tidier than the growing chain of comparisons). The JSON writer gets a preview argument, and the CLI sink gets the mass-deletion answer. The help text grows a second arguments line, which needs indenting in the usage output, and report history support has to exist. The CLI sink test separately pins that the progress line is cleared before the question is printed.